Filling a window of resampled output into a vector is slower than it should be on long, high-ratio conversions. Each pair of phases comes out of synthesis together, yet the collector writes one phase across the whole output and then goes over the same output again for the neighbouring phase. It also visits every row of every phase, even when the caller wants only a small slice. I want the windowed upsampling to produce exactly the samples the streaming interface produces, for every rate ratio including an odd phase count and equal rates, but with less memory traffic.

Today `upsample_range` is a thin layer over `reconstruct_stream`. It passes a sink that stores each sample at its offset in the requested window. Inside, `PhaseSynthesis::run` synthesises two phases at a time into `phases_`, with phase p in the real parts and p+1 in the imaginary parts. It then calls `deliver` once for part 0 and once for part 1. Each `deliver` walks rows j upward from the first row that reaches n ≥ 0 and stops at `out_len`, emitting n = phase + d·j − Z. So consecutive writes are d samples apart. The second call repeats that stride for the adjacent phase, which means every cache line of a large output is touched twice per pair. Rows that fall outside the caller's window are also walked and handed to the sink only to be discarded.

The data is already laid out well: row j holds phases p and p+1, and those land on neighbouring outputs m − Z and m + 1 − Z with m = p + d·j. So I want the collector to receive the whole pair at once instead of individual samples. I'll make `run` a template that calls a callback with (p, pair, o). The body of `reconstruct_stream` moves into a templated `reconstruct` in the anonymous namespace, which takes both a same-rate sink and the pair callback. The old `deliver` becomes a free `deliver_phase` that takes `o` and the sizes explicitly, so `reconstruct_stream` keeps its exact ordering by calling it for part 0 and then part 1. I prefer this over adding a special mode to `PhaseSynthesis` or a second sink type. It keeps one synthesis loop and moves only the write pattern into the caller. The templates also avoid a type-erased call per sample.

`reconstruct_stream` needs the sizes to deliver, but `reconstruct` computes them after `check_params`. I'll hold them in a `std::optional` and fill it on the first callback. That way nothing runs `reconstruct_sizes` on parameters that have not been checked yet, and the empty-input and same-rate paths never compute it a second time. The same-rate case still goes straight to `synthesise_same_rate` with the plain sink, so `upsample_range` passes `sink_to(store)` for that path. It passes a null cancel flag, which I believe matches what it got before through the defaulted argument, though I should confirm that default.

In the pair collector I limit j to the rows that can reach [start, start + count). The lower bound is (start + Z − (p+1)) / d when start + Z ≥ p + 1, and 0 otherwise. The upper bound is min(v, (start + count + Z − p) / d + 1). Both are deliberately loose by a row, so `store` must keep its own range check. It also stands in for the old `out_len` cutoff, and I need to confirm it rejects indices at or beyond start + count. Early rows where m < Z, or m + 1 < Z for the partner phase, must be skipped rather than wrapped, because the subtraction is unsigned. When d is odd, the final iteration has `pair` false and the imaginary parts must not be stored.

The tail where `out` is resized to `count` stays the same. So does the lazy allocation inside `store`, which still handles an empty window. I'll also add a benchmark that runs one channel of a three-minute track at several target rates, collecting samples the way `upsample_range` does. It reports peak heap use against `estimate_bytes` and sets it beside sox's very-high-quality resampler.

For tests, the existing check that `upsample_range` matches `reconstruct_stream` sample for sample over full, partial, last-sample and empty windows should run over several parameter sets. These are 44100→48000, a case with d = 63 where the last iteration holds a single phase, and a same-rate case through the shortcut. Exact equality is the right bar, because both paths read the same synthesised values.